The Wine tests of the screensaver do not cover three behaviours we rely on. The first is that a failure report, such as a shader that will not compile, must come up above the topmost full-screen window and take the keyboard focus, so that someone can read it and press Enter to dismiss it. The second is that a DLL planted in the .scr's folder under the name of one the saver loads must not be picked up. The third is that the first instance, once a second /s run takes the focus and it is minimised, now ends with 0 instead of running on unseen, and the test should expect that.

Today the Wine test file starts the real .scr and a preview host, and it checks the plasma on screen. It handles the instance event and input. It has nothing on failures. A broken shader reports itself through message boxes, and nothing checks where those boxes land relative to the full-screen window. That window is topmost, and Windows keeps topmost windows above all others whatever the X server's stacking says. A box that the X server reports as above could still be hidden in Windows' own order, and Enter would then go nowhere the user can see.

For that I want a build of the saver with a shader that does not compile, under tests/wine, and a small window_order.exe that prints the top-level windows from the top of Windows' Z order down. The test starts the broken saver with /s and waits for its window. It then waits in turn for two "Debug" windows, the compile log and then the message, each different from the one before. For each box it checks two things. First, it must be above the full-screen window by X stacking (screen.isAbove). Second, it must head the Windows order, which I test by checking that the output begins with "Debug". It then sends Return through xdotool. The wait gives up after 30 seconds, or sooner if the saver exits. At the end the saver must exit with 0. Checking both orders matters because either one alone can pass while the box is still hidden.

For the DLL search, I copy the .scr into a fresh mkdtemp folder beside a test dinput8.dll, which GLFW loads. I run it with WINEDLLOVERRIDES set to prefer native dinput8, so Wine does what Windows does for DLLs that are not known DLLs. The planted DLL presumably drops a planted_dll_loaded marker next to itself when it is loaded; that needs a look at how it is built. The saver has to still draw plasma, and the marker must not exist. The child goes into `started` so the fixture can clean it up, and I stop it and remove the folder at the end.

Both the new DLL test and the existing full-screen test need the "one of three screenshots fits" check. I pull that retry loop into a screenShowsPlasma() helper on the fixture instead of copying it a second time.

The instance-event test changes because of new behaviour elsewhere. GLFW minimises a full-screen window that loses the focus, and a minimised saver now ends with 0. A native test under openbox pins that down. So in InstanceEventStopsASecondDefaultOrPreviewButNotRun, "the first instance keeps running" has to be checked before the /s run starts. After the run starts, I expect the first instance to exit with 0 within 10 seconds. Leaving the old assertion after the start would make the test race the minimise.

Edge cases. Both boxes carry the same "Debug" title, so I track the last one seen to avoid counting the compile log twice. I sleep 500 ms before checking the order, so the window manager's stacking has settled. The window_order output is read with stderr dropped, so Wine's noise does not get in front of the first line. The broken saver and the planted DLL are checked with fileExists up front, so a missing build gives a clear failure rather than a hang.